On a machine with no audio device, the game keeps printing errors. At start-up the debug log says "Error -> Plat_AudioOpen()". After that, every sound the game asks for adds another failure line naming that sound, so the output fills with noise about something the player cannot fix. The game should still run in silence. It should say once, on stderr and in plain words, that no sound device was found and that it is running without sound. After that it should stay quiet about sounds that cannot play for that reason. Real errors, such as damaged files, must still be reported.

At present Lib_SoundInit resets, calls Plat_AudioOpen and, if that fails, sends "Error -> Plat_AudioOpen()" to the debug log. It then starts soundWorkThread anyway. With no device, every voice the worker prepares fails at Plat_VoiceCreate, and the loader's Fail reports each one with the path. So a single fact, that there is no device, produces one debug line plus one complaint per sound. The fix is to say it once, to stderr, since a player may actually see that, and to keep the result of the open in an atomic flag. That flag needs to be readable from the worker thread.

I will expose the flag through Lib_SoundDeviceMissing so the voice-preparation path can skip its Fail call when the device is absent. I considered suppressing Fail inside the loader in general, but that would hide genuine Plat_VoiceCreate or Plat_VoiceFill failures when a device does exist. Gating on the flag keeps those reports. The flag has to go back to false in Lib_SoundEnd after Plat_AudioClose, so that a later Init in the same process, such as tests that start and stop sound repeatedly, decides again from scratch. The header comment must also be updated to describe the single stderr line and the silent release of sounds. The debug_log include is no longer needed here, and cstdio replaces it.

A test should check that a failed open yields exactly one stderr line. It should also check that Lib_SoundDeviceMissing returns true between Init and End and false afterwards. Separately, StoryAccessFlagBGM probably needs its error narrowed to real bad ids, because an unlisted tune with id -1 now logs falsely. I will test both the silent id -1 case and the id 7 message.